If an upload's commit reaches storage but the process dies before the reply arrives, the next run resumes from the journal. It cannot see that the blob is already complete, so it sends the file again. A resume ought to notice that an earlier run already committed this exact file, remove the stale journal, say so once in the log, and send nothing.

Today a resume reads the journal, checks that it belongs to this very file and that its encryption matches, then asks the service only for the uncommitted blocks. Committing discards those blocks, so after a commit whose reply was lost, the query comes back empty and the whole file is re-sent. My plan is to give ResumeRequest a second, optional query for the committed block list. I only consult it when the journal suggests a commit may be done: either every block is confirmed or the journal recorded that the block list was sent. If that committed list names exactly the journal's blocks, the journal is removed and ResumeStart gets a committed flag telling the caller to stop. Any other answer, including a failed read, falls through to the normal resume.

For this to work, the upload has to write a commit line to its journal before committing. The caller's wiring also has to share its token-refresh handling between the two queries. Tests should check that a match requires every id, tag, size and position to agree. They should also check that encrypted files compare stored lengths, that a one-byte file can be recognised as committed, and that an empty file never is.